The receiver server cannot be built without handing it the process's main-thread queue, so every test and any standalone use has to create and own one first. "Unrecognised data" logging is also uneven. UDP uses a single timestamp shared by every sender, so a second sender is silenced by the first. TCP goes through a per-text pacer on the main thread. The server should work with its own bridge by default and still be able to share the process's one. Unrecognised-data lines from TCP and UDP should be paced alike, per address, with a count of what was left out and an overall cap.

Today `Receiver_Server` takes a `Main_Queue&` in its constructor and keeps it as a reference, `to_main_`. The loop gathers work in `for_main_`, the main thread's `Call` posts it, and `Deliver_Pending` drains it. That reference is the only way log lines, beeps and status texts reach the main thread, so nothing can build a server without first building a queue that outlives it. `Main_Hand_Over` has the same shape: one constructor takes the bridge by reference and another makes its own.

I want the queue to be optional. The server will own a `Main_Queue` through `own_queue_` and point `to_main_` at it by default. A setter called before `Start()` can redirect `to_main_` to the process's shared queue and release the owned one. Releasing it is harmless because nothing has been posted before `Start()`. The main thread then uses `to_main_->Drain()` and `to_main_->Post(...)`. I prefer a pointer to keeping the reference and adding a second constructor. The two-constructor form is what `Main_Hand_Over` does now, and it only moves the ownership question around. I will give `Main_Hand_Over` a single constructor taking `Main_Queue*`, where null means it owns its queue. That keeps the two consistent, so the core can hand the same queue to both.

The unrecognised-data logging has a cause that is easy to see. UDP uses one `last_udp_unrecognised_` timestamp and a one-second repeat constant. Any sender's garbage therefore suppresses every other sender's lines for a second, and nothing says how many were dropped. TCP goes through `Log_Peer_Paced`, which keys on the text and runs a `Log_Flood_Limiter` held as `log_flood_` on the main thread. I will replace both with a single `Log_Unrecognised(address, port)` that runs on the receiver thread. It will use a receiver-owned `Log_Flood_Limiter` (`unrecognised_log_`), allowing at most one line a second per address, then a line with the count, and a cap over all addresses. Pacing before `Log` means a flood never fills the main-thread batch at all. The main-thread limiter and the UDP constant then have no use left. I still need to check that `Log_Flood_Limiter` has no thread-affinity assumptions.

I will also take the group-commit batch back into the class. `Batch` will be a private struct holding its own `Held_Answer` and `Remembered`, with `Empty()` and `Clear()`, and I will drop the include of the separate commit-batch header. `Sync_Finished` must iterate `Remembered` rather than the old message type. The group-commit file shrinks to `Start_Sync` and `Sync_Finished`. `Hold`, `Journal_Notice` and `File_Error` go back to the main source file, which already has the three-second `FILE_ERROR_REPEAT`. Its comment there must say a journal file fault, not a missing descriptor. I will drop the declarations of `Start_Sync_Thread`, `Stop_Sync_Thread` and `Take_Back_Unanswered`. Their work, starting and joining the sync thread and settling unanswered slots with `Settle(..., false)` and `Sync_File()`, probably has to be folded into `Start`/`Stop`, and I need to confirm that nothing is lost.

Several other places must follow. The core's construction has to drop the queue argument and call the setter before `Start()`. Every test fixture that passed a queue needs updating. Any caller of `Log_Peer_Paced` on the TCP path must switch to the new call with the peer's address and port.

Tests should pin down the following. A server built without a queue still delivers logs through `Deliver_Pending` and through `Call` when the thread is not running. A server given the shared queue posts to that queue and not its own. Two UDP senders sending garbage in the same second both get a line. One sender flooding gets one line, then a count line. TCP and UDP unrecognised data behave the same. A `Main_Hand_Over` constructed with null still runs work posted from another thread.